Every test scene carries the same boilerplate: a static Create factory that only returns a new instance, an extra builders include, and scene helpers called through the SceneParts:: prefix, even though CreateStaticBody is already called unqualified. Scenes should drop that boilerplate and call helpers consistently.

Right now EdgeTest defines Test* EdgeTest::Create() that just returns new EdgeTest. It includes Tests/SceneBuilders.h and calls SceneParts::CreateDynamicBody for the three boxes and three balls. ShapeEditing, Tiles, Breakable, Pulleys, OneSidedPlatform, SensorTest, TheoJansen, ApplyForce and Pinball repeat the same pattern. The factories add nothing per test, so I drop them. The list of tests probably builds each scene generically, but I still need to check that the registry no longer takes the address of any Type::Create, and that the headers stop declaring it.

I want CreateDynamicBody and CreateGroundEdge reachable without the SceneParts:: prefix, the same way CreateStaticBody already is. Once the helpers stop living behind that prefix, every test that uses them has to switch in the same change, or the build breaks. Overload resolution has to stay as it is: Breakable and ApplyForce use the position-and-angle form, the others use the position, shape and density form. The SceneBuilders.h include then seems to have no remaining use in these files, so I remove it, after confirming nothing else comes in only through it. A check should pin down that the build succeeds, that every test still appears and constructs, and that body positions, angles and densities stay exactly as before.